In the Riesen script window, Command2_Click (the button for adding a script file to the list) opens a file dialog that starts in the wrong folder. It also asks whether to overwrite the existing script the user is only picking. The dialog should open in the list's folder, with no preset file name and no overwrite prompt, so that choosing an existing script is straightforward.

The test already feeds a chosen path through the prompt stub and checks that STORY\NEW.D is added to the text, so that path mapping works. What it never checks is how the dialog is requested. The request probably carries the wrong start directory, and it treats the pick like a save, so the user gets an overwrite confirmation for a file they only want to reference. I need to find where Command2_Click builds its file request. There I set the directory to the folder the script list is relative to, leave the file name empty and turn confirmOverwrite off.

In the test I will check lastRequest from the prompts stub. Its directory should match tmp.path() after normalizing both with QDir absolutePath, because separators and trailing slashes can differ. Its fileName should be empty and confirmOverwrite false. The existing check on the resulting list text should keep passing.